The main-window test suites, the general one and the design one, each carry their own copies of the same helpers: finding a job by name, checking that a job has fully ended, clicking a list row, and finding a row by its name. Each also repeats the same per-case setup and teardown of settings, program folder and answering user interface. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want these helpers and that per-case setup to live in one shared place, with each test keeping exactly the behaviour it has today.

Right now MainFormTest derives straight from QObject and owns a TQtMainThreadScope, a settings folder path, a TProgramFolder, a TAnsweringUI and the user interface it replaced. initTestCase creates the main-thread scope and a temp settings folder. init isolates settings, makes a fresh program folder, resets the answering UI and installs it. cleanup restores the old UI and drops the folder. MainFormDesignTest repeats this step for step, and also repeats the anonymous-namespace helpers JobNamed, Ended, ClickRow and RowNamed. Both copies read the same.

I'll move the four helpers into the shared test-support header, in namespace kvtest. I'll also add a TMainFormTestBase that derives from QObject and offers StartProgram(prefix), BeginCase() and EndCase(). Each test class then derives from that base. Its initTestCase calls StartProgram with the same settings prefix it passes today, init calls BeginCase, and cleanup calls EndCase. The tests use home_ and ui_ directly, so those stay protected. oldUI_, the main-thread scope and the settings path can stay private. A plain free-function fixture would still leave every member declared twice, and putting the state in a base class is what actually removes the duplication. The base declares no slots or signals of its own, so it needs no Q_OBJECT.

Order needs care. mainThread_ should be declared first in the base so it is destroyed last, after anything that may depend on the main-thread scope. MainFormTest also calls KVSetLanguage(ltEnglish) after EndCase, and that call stays where it is. The helpers move into the header as inline functions. ClickRow uses QVERIFY, so the header has to pull in QtTest. Job.h and QtMainThread.h have to come in too. Each test file then brings the helpers in with using-declarations. Those declarations replace the old using kvtest::TAnsweringUI and TProgramFolder, which nothing needs by that name any more. Column, Node and Action stay local to this file, and the design test keeps its own Action. The other tests' own state, such as tray_ and the next-open and next-save paths, stays in the subclass and is still reset in init after BeginCase.

This is a refactor, so the existing cases are the test. Both suites should build and pass unchanged. That confirms settings are still emptied per case, the answering UI is installed before each case and restored after it, and row clicks still hit the intended item. A dialog or window left open by a case, or a test that leaks the UI, would show up as a failure in the next case.